A sale sent to a cash register or fiscal storage that has since been replaced is stuck. No register can say whether that receipt was made, and the sale must never print again by itself. The cashier needs to see such sales and decide what happens to each: print now, mark as printed, or take off the queue.

The sale states today are Loaded, Printing, Unknown, Done, Failed, Test and Open. Printing and Unknown mean the register has to be asked before printing again. That fails when the register or storage the sale went to has been swapped out, because the new one cannot answer for it. Reusing Unknown would make the queue try to settle against the wrong device. Failed would invite an automatic reprint. So I am adding an eighth state, Held, stored and shown as "held", and documenting it next to the others as never printed again automatically.

saleStateText and saleStateFromText must map "held" both ways. Every switch over SaleState needs a case for it: the JSON result reports it as waiting, the print result as Unknown, the table caption as "отложен: ККМ заменена", and whyNotForget refuses to forget it. The Unknown table filter should include it. In PrintQueue, printNow should requeue Held like Failed. markPrinted for a Held sale should record the number without reading back, since the cashier found it on the old tape. drop should accept Held. A test should round-trip "held" through text and check that the queue never picks up a Held sale on its own.